When the serial port fails to close at shutdown, the rest of the cleanup should still run. An active client socket should still be closed and the window dismissed. The close failure should be shown to the user, and the transaction's exit code and result report should stay intact.

At shutdown the application closes its comm port and its client socket, shows any error, and terminates. If closing the port throws, as the fake does once CloseError is set, the error probably escapes the teardown sequence, so the socket stays active. The error may also never reach an error box. An approved transaction could end up looking like it failed.

I want each resource closed on its own, with a port close failure recorded and not cutting the sequence short. After the socket is closed and the window dismissed, the "port stuck." message should be shown. The exit code stays 0 and the result stays the approved report, because the transaction itself succeeded. The test covers this: port close fails, the socket is active but never connects, the loop runs to 6000. It checks the window is closed, the port is not open, the socket is inactive, the error box appears, the app terminates with code 0, and Result() equals ApprovedReport().